A series read from a sheet column has to keep its rows in order: card i should get row i. Today the readers disagree. The manager and viewer drop blank lines, while batch output keeps inner blank lines but trims the file's ends. A column with an empty cell therefore shows fewer values than the output uses, and rows shift. Opening a series in the manager and saving it also rewrites the file.

Every reader should count records the same way. A blank line is an empty value that keeps its place, and blank lines after the last value count for nothing. Appending should follow the last value.

Right now `Read_Series_Values` reads each line, trims it and keeps only the non-empty ones. `Series_Output_Records` works differently: it trims the whole text from `Read_Series_Text` and then splits it at "\n", so inner empty lines survive but leading and trailing ones vanish. With "p\n\nq\n" the viewer shows two values and the output takes three records. With "\nfirst\nsecond\n" the two readers agree only by accident. `Append_Series_File` puts values after the last line, even when that line is blank. The output's whole-text trim then turns those trailing blanks into empty records in the middle of the series. The root cause is that there are two definitions of what a record is.

I want one definition and one routine behind all the readers. A record is one line of the file. A line that trims to empty is an empty record and keeps its place. Blank lines after the last non-blank one are dropped, which also covers the line feed that ends the file. I'll put that in a shared `records_of(path, error)` that collects lines and cuts back to the last non-blank one. On top of it sit `Read_Series_Records`, which returns the lines untrimmed, and `Read_Series_Values`, which returns them trimmed. `Series_Output_Records` will use `records_of` too but keep its own contract: no result for a missing file, and an empty list plus a reason for an unreadable one. Patching the output's trim to match the viewer would be the wrong direction, because dropping blanks is exactly what breaks row alignment.

The manager is the other consumer. `BatchWizard::On_Update` currently loads trimmed values without blanks, so saving unchanged rewrites the file. It should load the untrimmed records so an unchanged save writes the same bytes. Export should trim, as the list shows. Save should drop trailing blank values before the empty-list check, so a list of only blank lines still counts as empty. I'll expose `Is_Blank_Series_Value` and `Drop_Trailing_Blank_Values` for that. In `Append_Series_File`, after adding the missing final line feed, I'll strip whole blank lines from the end so the new values follow the last real value. The listing's doc comment should also say that hidden files appear only when they are series files, names beginning with a dot. The code behind it still needs a check against that wording.

Edge cases. CRLF files hold "x\r" and "\r" as records, which trim to "x" and "". A file of only spaces and tabs has no records, while `Get_First_Value_Of_Dataset` still returns its untrimmed first line. A missing final line feed keeps the last value. Leading blank lines now count as records. Non-UTF-8 files still give no records.

Tests should cover append cases for trailing blanks, for blanks only, and for an inner empty value that is kept. `ReadersOfASeries` should gain a column for the held records and check values, held records and output records in each of the cases above.